Test helpers that wait for something each pick their own default deadline: 20 seconds in the SimHub and hub helpers, 10 seconds in the USB fakes, 30 seconds in the app helpers, which also keep their own waitUntil. On a slow CI machine this gives uneven, hard-to-reason-about timeouts. All waiting helpers should share one default deadline, defined in one place, so that tuning it is a single edit.

In this SimHub header, waitForReceived, waitForAccepted, waitForHandshakes and waitForFloodEnd each default to std::chrono::seconds(20). Elsewhere the USB fakes use 10 seconds, the app helpers use 30s, and BusHarness holds its own kDefaultDeadline of 20s plus waitWithoutPumping. Because the limit is copied into each signature, none of them can be changed together. I want a small support header, WaitUntil.h, to own kDefaultDeadline and the non-pumping wait. Every header then includes it and refers to testing_support::kDefaultDeadline. I am not putting the constant in BusHarness.h, because these SimHub, USB and child-process helpers have no reason to depend on the bus.

Those 10 and 30 second helpers will change their effective timeout. Probably nothing relies on the exact figure, but tests that pass an explicit deadline keep it and need a look. BusHarness.h still needs kDefaultDeadline for pumpUntil, so it includes the new header. Callers of waitWithoutPumping and of app_test's waitUntil have to move to the shared function. For app_test, a using declaration keeps the short name. A check should confirm that every waiting helper's default equals kDefaultDeadline and that the shared wait returns false once the deadline passes.